When a model fails to load, the application only shows "Wrong filename! Try again ..." in an Error box, whatever the cause. The user cannot tell a missing file from an unreadable one, a file that is not Inventor at all from one that Coin fails to parse, or a model with a bad index from one with nothing to draw. A folder picked by mistake also counts as opened and then fails without a clear reason. The box should keep its familiar first line and add a second line giving the actual reason and the file name. A model with no faces should be refused as well.

Today `loadModel` has several exits that all call `showLoadError()` with no argument. They cover an `SoInput::openFile` that fails, an input that `isValidFile` rejects, a `SoDB::readAll` that returns null, a model that fails `shapeIndicesInRange`, and a scene with no place for the geometry. Each one ends in the same message. `openFile` only reports success or failure, so it cannot say whether the file is absent or just unreadable. A directory is worse: it opens as if it were a file and then yields nothing. I want `showLoadError` to take a `QString` reason, shown on a second line under the existing text, and each exit to pass its own reason.

To tell "not found" from "cannot be read", I call `stat` on `openName` before opening anything. That is the name after entering the model's folder, so `stat` has to run while we are still inside it. I read `errno` right away and treat `ENOENT`, `ENOTDIR` or an empty name as "missing". This has to happen before the `chdir` back and its `perror`, because those can overwrite `errno`. When `stat` succeeds and `S_ISDIR` is true, I refuse the path as unreadable and never hand a folder to `openFile`. Any other failure, such as a permissions problem, gets the "cannot be read" wording. In the messages I show the name the user gave, not `openName`. I pass it through `QFile::decodeName` so that non-ASCII paths display correctly.

For the index check, a plain true or false is not enough. I will turn `shapeIndicesInRange` into `checkShapeIndices`, which returns a `ShapeIndexReport`. The report carries a description of the first bad index and a count of shapes that give faces. This lets the message say which index is wrong. It also lets me reject a model with zero face shapes as "No geometry", since otherwise it would replace the current model with nothing usable. The checker's own code, and its declaration in the header, have to change to match. I also update the header declaration of `showLoadError` and its comment. On every failure path the model is still unreffed and the current model stays in place.

Tests should pin down one reason for each case. A nonexistent path and a path through a non-directory should report "not found". A directory should report "cannot be read". A text file without an Inventor header should report "Not an Inventor file". A file with a valid header but a broken body should report "Not a valid Inventor file". An out-of-range index should produce a message naming that index. A file with no face shapes should report "No geometry". In each case `loadModel` should return false and leave the previous model untouched. The name shown should be the one entered, even when the load went through a folder change.